The ducking engine does not produce a gain yet. The gain step only returns the value it already holds, and the processor leaves audio untouched. I want the per-block signal math: peak detection across channels, the fast/slow level difference, the dynamic target and release coefficient, curve lookups for looping and one-shot playback, depth and mix, and the final smoothing. It has to run block-wise and fast enough for realtime use. Every sample must match the existing scalar dynamics and math formulas bit for bit on every target, so tests and hosts see the same result everywhere.

Right now the engine's implementation file holds almost nothing: `DuckEngine::nextGain` just returns `gain`. The scalar formulas already exist as `DuckDynamics::levelDifference`, `targetFor` and `releaseCoefficient`, along with `DuckEngine::levelAt`. Nothing drives them over a block, and the processor's `processBlock` is empty. I am writing the processor's signal path alongside this, and it needs a set of block kernels it can call once per run of samples instead of once per sample.

I am splitting the work into separate passes over arrays: peak, levelDifferences, dynamicTargets, loopLevels, passLevels, gainTargets and smoothGains. Each pass other than smoothing has no dependency from one sample to the next, so the compiler can vectorise it. The one true recurrence, `gain += (target - gain) * coef`, stays a plain scalar loop that returns the final gain. I am not fusing everything into one per-sample loop, because the chain would block vectorisation of the expensive log10 and tanh work.

The scalar forms are written as selects. For those to become vector blends, the file has to be compiled without floating-point trap semantics, so the build file needs a per-file flag. That changes nothing about values, only the compiler's freedom to evaluate both sides. On SSE2 the compiler still emits NaN-exact blends for each clamp, so I hand-write four-lane versions of log10, a non-negative exp, tanh, levelDifference, target and releaseCoefficient. Each one follows the scalar operation order exactly, with no fused multiply-add, so each lane reproduces the scalar bits. The clamps map onto `minps`/`maxps` because of their operand order. `_mm_min_ps(a, 10)` returns the second operand when either input is NaN, which is exactly `a < 10 ? a : 10`. `_mm_max_ps(r, 0.0001)` is likewise `r > 0.0001 ? r : 0.0001`. I should check that the scalar release clamp applies the upper bound before the lower one, as the vector form does. A scalar tail loop covers `n % 4`, and non-SSE2 targets rely on auto-vectorisation alone.

For the edge cases: the level ratio is floored at 0.0001 and replaced by 1 when `slowEnv` does not exceed 0.0001, so log10 only ever sees positive inputs and the exponent extraction from the bits is sound. tanh clamps its magnitude at 10 before doubling, so the exp argument stays bounded and the exponent shift cannot overflow. A NaN input falls to the small-argument branch and stays NaN, as in the scalar form. For the loop, the warped position lies in [0,1) and the nudge shifts it, so `fractionNear` can replace floor with a three-way select valid for -1 ≤ x < 2. `levelAtUnit` then assumes 0 ≤ x ≤ 1 and maps exactly 1 back to 0. At swing 0 the pivot is exactly 0.5, and dividing by 0.5 equals doubling, so that case gets its own lambda with no division. In passLevels, a negative position means the one-shot has not started, so the level is 1.

Beyond the build flag, the header has to declare the `DuckKernels` functions, and the old `nextGain` declaration probably has to go. Any caller of `nextGain` also needs a look.

Tests should compare each kernel against its scalar counterpart with exact bit equality. The inputs should cover NaN, infinities, zero and tiny `slowEnv`, level differences around ±0.625 and beyond ±10, and block lengths that are not multiples of four. They should also check loopLevels at swing 0 against nonzero swing, including positions at the pivot and nudges that wrap, and passLevels with negative positions. smoothGains should be checked for identical output whether a stream is split into blocks or not.